Each benchmark program has its own copy of the same switch that picks a rectangle, oval or line from an index. The copies can drift apart, and that would quietly change what the benchmarks measure. I want the rotation defined in one place so every benchmark builds the same shapes.

Today `shape(int i)` in this benchmark switches on `i % 3`. Index 0 gives a `TRechteck`, 1 gives a `Toval`, and anything else gives a `TLine`. After that it calls `SetBounds` with a grid layout of 40 per row. Another benchmark has the same switch word for word but lays shapes out with `SetX`/`SetY` on a grid of 17. So the type choice is duplicated and the placement is not. I want a shared helper in the `bench` namespace, `bench::cycledShape(i)`, in a small `bench_shapes.h` header. Each file keeps its own positioning.

I could also move the placement into the helper. That would not fit, because each file lays out its grid differently. The helper has to return the same type for each residue as the old switch did, in the same order of rectangle, oval, line. Otherwise timings stop being comparable. The shape headers stay included here for now. Other benchmarks with this same switch probably need the same change, and I still need to look for them.